When the web process behind the windows dies and the pages stop, links sent to the running instance wait forever for a page that never comes. We want such links opened anyway, through the matching rule's application or else the fallback. Starting the app again should bring the pages back. If the pages end again soon after that reload, the new ending should be judged as one that followed a reload, not as a fresh crash.

Today WebEngine owns the context and creates views that are related to one another, so all windows share one web process. When that process ends, every page goes down together. Nothing in the engine records that the app is bringing the pages back. As a result, an ending right after a reload looks like any other crash, and the guard cannot tell a crash loop from a single failure. I want the engine to hold a CrashGuard through a shared_ptr. The callbacks attached to each view can then keep a reference to it that outlives any one view. I also want a restarting() call that the application makes just before reloading the stopped pages. After that call, an ending that comes soon after is counted as a post-reload ending.

The rest of the app has to follow. The handler facility gets on_pages_stopped. It clears the ready flags and drains the links that were waiting, opening each one without pages. open_links sends links there while pages_down() is true, and it calls restart_pages() when the app is started with no links. I still need to check that restart_pages calls restarting() before it reloads. A test should pin down that two endings close together after a restart are treated as repeated, while a single ending is not.